The short "title, message, OK" alert that the item preview shows on its sheet, for example when an AI action fails, is filed and named as a preview-only part. Other places need the same alert, some in a window of their own. It should become a general UI piece that any part of the app can show, keeping the same look and key handling.

Right now the alert is ClipboardPreviewAlert under preview/. Its constructor takes a title, a message, an onDismiss callback and a palette function. Return, Enter and Escape dismiss it just like OK does. None of that depends on the preview, so the right fix is to move it into ui/ and rename it AlertView with the same interface. A wrapper or subclass would leave a preview-named type as the base for everyone else. The preview window view keeps presenting it on its sheet for setAIActionError, now under the new name. While I'm in applyPalette, I'll also move the thin scroll-bar style sheet from the whole view onto each scroll area's vertical bar. Setting a fresh sheet over the whole view gives the labels back the colours they had under the first one.

Every user has to follow the rename. In this test, the include changes, the alert() helper qobject_casts the sheet content to AlertView, and the failure case checks the local alert variable. The class keeps Q_OBJECT, so the cast still works. The test should keep pinning the same behaviour: a failure presents an alert titled "AI Action Failed" whose message equals the row's message, and a cancellation presents none. Any other users of the old header probably need a look too.